Today the link guesses from raw frame bytes what each frame means: whether it sets the motor moving, and which register's reply it asks for. That guess decides how frames are ordered and matched to replies. It should come from what the sender states about its frame, not from decoding bytes. Only raw steps the user types should still be read from their bytes.

In this header, asked_register takes a frame and returns a register. For a register read it returns the fourth byte. For a storage request, meaning a code for which is_register_request is true (used slots or slot info), it returns the frame's own code. For anything else it returns nothing. starts_motion likewise inspects the leading code. As I understand it, the link used these to decide which reads wait on which, and which frames count as motion. Now the ordering code in frame_order takes a kind that the sender supplies: FrameKind::Is::Motion on the outgoing frame, and an explicit kind argument to send_command_acked. Byte sniffing then becomes a second, possibly disagreeing source of truth, so I drop asked_register and its definition.

I keep starts_motion, but its comment should say it is only for frames a sender holds as bytes, such as a typed raw step, and that the link never consults it. is_register_request stays because callers classifying task-set requests still need it, and its wording moves from frames to commands. I still need to check that no remaining caller of asked_register exists. Tests should confirm that a raw step classified by starts_motion gets the same ordering as a built motion command.